The header comment on the correctly rounded sine and power of ten overstates what it knows. It says no float argument's true value lies as close to a float midpoint as the double's error, but for power of ten some do. Readers need an accurate account of why the results round correctly, and of what a future change could break.

Both functions compute in double and round once to float. The current comment argues that the double is within a few double ulps (about 2^-51 relative) of the true value, and that the exhaustive tests show no argument in the proven ranges comes that close to a midpoint. That second claim holds for sine but not for power of ten. Over every float of the proven ranges, against 80-bit and 128-bit references, sine's error is at most 2^-51.99 and its nearest true value to a midpoint is 2^-51.60 away, so the bound settles every sine result. Power of ten's error is at most 2^-52.17, and three true values sit closer than that to a midpoint: -0x1.898cb8p-10, -0x1.4d89c6p-25 and -0x1.46110cp-1.

They still round correctly because the actual errors at those points (2^-54.13, 2^-55.69, 2^-54.72) are smaller than their distances. I would rather record this honestly than tighten the arithmetic just to make the bound argument work. I rewrite only the comment, giving these figures and naming the tool that measures them. The comment also needs to say plainly that the exhaustive tests are the real proof. A change that keeps the error bound could still flip one of the three. So the exhaustive power-of-ten test should keep covering those three arguments, and it probably should check them explicitly as well.